Draining a port before it closes, or before the sender waits for an answer, gives wrong results when the device's pace does not match the port's bit rate. A device slower than its port, such as a modem connected at a lower rate or a USB adapter, still empties its queue steadily, yet the drain gives up with "output buffer too small" after a fixed line time plus margin. A pseudo-terminal or USB adapter reports an empty queue too early, so the drain returns before the last bytes could have left at the port's rate. The drain should keep waiting while bytes keep leaving, fail only after a stall, and not return before the bytes had their time on the line.

WaitOutputSent works in two stages today. First it calls WaitOutputRoom for room equal to the whole ring. That wait fails once the ring has not moved for a full ring's line time plus kOutputRoomMarginMs. Then WaitDeviceQueue polls LookAtDeviceQueueLocked. On the first nonzero answer it fixes one deadline: the line time of what the device held, plus the margin. That deadline never moves. If the device's own line runs slower than the port, it can be emptying its queue steadily and still be failed with kErrOutputBufferTooSmall. In the other direction, once sentStamp passes queuedStamp the drain returns 0 straight away. A pseudo-terminal or USB adapter can say its queue is empty long before the bytes would have left at the configured rate, which is what breaks the sender's answer timing on slow lines.

I want to measure the device stage by progress, not by a total. WaitDeviceQueue takes an idle limit. It remembers the last queued count and resets the deadline to now plus the limit whenever the count drops. Since the ring is empty in this stage, the count should only fall or stay the same, so a drop is real progress. The poll interval still follows the remaining line time, clamped between 2 and 50 ms, and never runs past the deadline. The same idle limit should also apply to the ring stage. So I split the body of WaitOutputRoom into an internal WaitRoom that takes an optional limit. WaitOutputRoom passes nothing and keeps its current full-ring line time plus margin. WaitOutputSent passes its idle limit. The public WaitOutputSent gets the limit as a parameter with a default in the header, so existing callers keep compiling.

For the early "empty" report, the port record needs a time point at which the last handed-over byte can have left the line at the port's rate. I'm calling it lineFreeAt. The stamps alone can't express this. When the sent stamp is newer than the queued stamp, WaitDeviceQueue still returns kErrPutBlockFail if a failure came before it. Otherwise it returns 0 only once now reaches lineFreeAt, and it sleeps until then. Advancing lineFreeAt block by block happens where blocks start to go, probably in the output path, and that still needs a look. Summing many small blocks in whole milliseconds would lose time, so I add ExactLineTimeLocked in microseconds. LineTimeLocked becomes a millisecond cast of it and keeps its current rounding-down behaviour.

There are edge cases. PurgeOutput drops whatever was queued, so lineFreeAt must be pulled back to now at most. Otherwise a drain after a purge would wait for bytes that were never sent. Cancellation, closing and a kill are still checked on every pass. A new block arriving while the device queue is being waited on still returns kRingRefilled, and the loop in WaitOutputSent goes back to the ring stage. Wakeups from roomChanged still cut the sleep short.

The idle limit has to be long enough that a device taking bytes in bursts is not failed between bursts. That is why the default is a floor of some seconds rather than something derived from the line time.

Tests should cover a few things. A device that reads nothing fails after roughly the idle limit, for example 600 ms, and not much later. Slow far ends, such as 900 bytes at 250 per second or 500 at 150, finish with 0 even though they take well beyond the old line time plus 2 s. Each of these drains should end no earlier than the far end's last read and no earlier than the bytes' time at 9600 bit/s. The pseudo-terminal sender tests should also check that a large record on a slow line arrives once and is accepted.